The help text for 'quorvel-fx apply' explains only switch values (true/false, yes/no, on/off, 1/0). It never says that numbers can carry a unit such as 350ms, 0.35s or 5Hz. The new 'quorvel-fx chain' command, which checks a chain without audio and prints it as a chain file, also has no help footer. Users need both explained in the help, with examples, and a pointer to the full value grammar.

HelpText::applyFooter describes EFFECT and its name=value settings, then gives only the boolean spellings. The parser now accepts numbers in the parameter's own unit or with a suffix. Times take ms, s or us and frequencies take Hz or kHz, so 350, 350ms, 0.35s and 350000us all mean the same delay. The help hides all of this. I will rewrite the sentence to list both kinds of value, a number or a switch, with the time and frequency examples the error hints already use. I will send readers to "Setting values" in the README and to 'man quorvel-fx' rather than put the whole grammar in a terminal footer. The footer will also mention 'quorvel-fx chain' so users can find it from apply.

The chain command needs its own footer, chainFooter, following describeFooter and demoFooter. It should say that chain checks effects and values the way apply does, then prints a chain file with every parameter as the effect stores it. Its examples will cover a round trip: write a preset with suffixed values, apply it with --chain, then check it again with chain --chain. chainFooter must be declared in the header, and the chain command's help output probably still needs to be wired to it. A test should check that the examples in the footer run and that chain output reads back as the same settings.